The test that builds tables "a" and "b" declares its fields through a positional helper. Three bare `true` arguments and a width assigned through the returned reference make the column setup hard to read. Each field should state its attributes by name, with the same tables as before.

Right now each table gets an "id" field via addField with Dt::Int, length 11 and three unnamed booleans. It also gets an "x" field whose ColumnWidth of 7 is set on the reference addField returns. Nothing in the call says which flag is which. I want to pass a designated-initializer aggregate straight to t.Fields.Add instead, so primary key, not-null and auto-increment are spelled out. ColumnWidth then sits in the same initializer.

I still need to check addField's parameter order to map the three booleans correctly. My guess is pPrimaryKey, pNotNull and pAutoIncrement, but a wrong mapping would quietly change the fixture. Designated initializers must also follow the member declaration order of the field struct. So Name, Caption, pPrimaryKey, pDataType, pLength, pNotNull, pAutoIncrement and ColumnWidth have to be written in that order. The test's assertions stay the same and keep checking the list page for table "b", where RecordsPerPage is 2185 and the page height overflows. If addField ends up unused, it can probably go.